The play loop spends time waiting on memory that it could have asked for earlier. Once both play calls are chosen for a snap, the kept rating of the two calls and the result counters the play later reads and writes are already known, but nothing asks for them until the play is run. The snap situation also reads the clamped yard line back out of the game record just after storing it, which can stall behind that store. I want these waits removed from the snap path, with no change to the results of any play.

Right now Run_Game_Plays chooses the offensive call and prefetches that play's data, then does the same for the defensive call, and then closes the snap memo. The kept call ratings and the per-play result counter rows are touched only later, once the play is run and once its result is recorded. Store_Snap_Situation clamps nYardLine into the game, then builds the result word by reading nYardLine back next to nYardsToGo. The compiler may merge those two adjacent byte reads into a single load, and that load then waits on the store that was just issued.

To fix the yard line, I keep the clamped value in a local int8_t, store it, and use that local when building the word. The word and the stored field stay the same. For the memory, I add Prefetch_Snap_Records right after Prefetch_Defensive_Play. It gets the offensive and defensive teams from the game and calls two helpers in other files, Prefetch_Call_Ratings and Prefetch_Play_Result_Counts. Placing it there, after both calls are known and before the watched-game branch, gives the loads the most lead time. I could have fetched inside the existing per-side prefetch functions, but the kept rating is indexed by both calls together, so it has to wait until both are chosen. Keeping the two kinds of record together in one helper also makes the intent clear.

Edge cases are in the helpers. Calls out of range, a missing playbook, or a missing kept offence each skip only the prefetches that depend on them, without touching anything. Prefetch is only a hint, so a wrong address costs time and nothing more. The header needs both declarations. The same header and ratings file also gain inline float bounds that replace fmaxf and fminf in the rating code. Tests should confirm that simulated games give the same play results and counters as before, and that the result word still carries the clamped yard line, including values past YARD_LINE_MIN and YARD_LINE_MAX.